Counting a job that has no destination misbehaves. For such a job, a count run still compares each marked folder with a "destination" built from an empty base. A folder can then wrongly be treated as being copied onto itself, and its files are skipped. A count without a destination should examine every marked folder normally and never compare it with a destination.

In CopyFolder I build destFolder from DestinationOf(folder, destBase, stripLength), then decide ontoItself. To do that I call SameFolderPath and, when an id exists, compare GetFileId of destFolder with the source id. When destBase is empty, as in a count run of a job without a destination, the derived path is meaningless. Probably it resolves to the source folder itself, or to something relative whose file id can match. A true ontoItself makes the loop `continue` after counting each file as examined, so the rest of the per-file work is skipped. The file-loop check already guarded DestinationUpToDate with `!destBase.empty()`, but the ontoItself test had no such guard.

I compute hasDest once and require it for both the path comparison and the file-id lookup. I reuse it in the up-to-date check so the two tests cannot drift apart. A test should pin down that a count with no destination goes through the whole per-file work for every file. The existing same-drive self-destination case should still be skipped.